The placement module still takes the whole Run and reaches into it wherever it likes, so you can't tell what it actually reads or writes. Each placement-module entry point should take only the records it needs. Read-only callers, such as the report and diagram code, should look up a section entry's placement from the placement record itself, not from the run.

Right now the data path's header forward-declares Run, and its functions all take Run&. That includes start_placement, write_target_memory, place_data and finish_conversion, and presumably the placement_of lookup as well. Because of this, any caller has to hand over the entire run, even when all it wants is a section entry's Placement. I'm renaming DatapathState to PlacementState and giving placement a Placer bundle that names exactly what it uses. Once that's done, placement_of should take the state record, not the Run. Giving the read-only callers a whole Placer just to look something up would be too much, so they'll pass run.placement instead.

That touches this file in three places: placed() in the walk, boot_table_incomplete, and the held-spec scan in range_contents. It also touches write_entry and write_unplaced in the JSON writer, and add_entry and draw_unplaced in the drawing code. I still need to check that Run's member is really called placement now and that no other caller uses the old signature. Behaviour shouldn't change at all, so the existing report and diagram outputs should come out byte-identical. A test should pin that down, especially the incomplete flags and the unplaced lists.